Several source files, including this GUI test file, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would join them, and one include block is out of order. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour. The one raw string literal that holds JSON should also fit the width limit.

The code in this test file already works. What is off is layout. A few statements go past what looks like a 100-column limit: the `QTest::mouseRelease` call in the drag test, the `QVERIFY2` that checks the "colour 0.50 0.50 0.50, opacity 1.00" probe text, and the last line of the `white_curves` raw string. Other statements are wrapped differently from how clang-format would break them. These are the header line built in `block_grid`, the chained `.arg(...)` calls in the lit-area message, and the comma-expression argument to `open_grid_path` in the flipped-axis test. The other files have the same drift. There are long ternaries and initialiser lists, lambdas that could sit on one line, and `<ctime>` sorted before `<cstdio>` in one include block.

The cause is probably just that these lines were written or edited without the formatter being run. I don't want to fix them by hand to my own taste, because the next formatter run would undo or fight that. The right target is exactly what clang-format produces with the project's configuration. Then the tree is a fixed point of the tool and later changes carry only real edits. For most of these lines, that means running the formatter and accepting its output: one argument per line when a chained call doesn't fit, breaking after `=` before a long right-hand side, and aligning continuation arguments under the opening parenthesis.

The raw string is the exception. clang-format leaves the inside of a raw string literal alone, so the over-long `"blue": ..., "opacity": ...` line inside `white_curves` has to be split by hand. Doing this changes the string's contents: a newline and two spaces of indentation now come before `"opacity"`. That only adds whitespace between JSON members, which a JSON reader must ignore. The curves file loaded from it should therefore describe the same four curves. This is the one spot where I am touching data rather than layout, so I want to be sure of it.

The comma-operator argument in the flipped-axis test also needs care. It is `(copy_file(...), dir.file("s.txt"))`, and re-wrapping it must keep the outer parentheses. Without them it would become two arguments to `open_grid_path`. The formatter keeps them; I only need to confirm the result still reads as one parenthesised expression. The lambda captures in `queue_start_commands` are the same kind of case. Collapsing their bodies onto one line changes nothing about what they capture or when they run. Reordering `<ctime>` among the standard headers is also harmless, since those headers don't depend on include order.

Beyond this file, the same pass covers the other test file, the command-line option parser, the prompts class, the probe text builder, the start-up argument handling and the benchmark's `QuietPrompts`. Each gets the same purely mechanical treatment. I'll run the formatter across the whole tree rather than file by file, so nothing is left half-formatted.

For checking, no new test is needed, because no behaviour is meant to change. The existing tests are the check. The mouse drag and release, the pointer-probe text and its exact "opacity 1.00" wording, the lit-area bounds, and the mirrored image from a flipped axis should all pass just as before. The one thing specific to this change is that loading `white_curves` still succeeds and still gives opaque white over the 40 to 60 values. A second formatter run afterwards should then report no further changes.